The replay tool's per-frame state dump and invariant check are handed only the hero. Everything else they read (world, actors, lifts, attempt counter) comes from separate scattered globals. The dump and the checker should take the whole play state as one unit, so that what a replay digests and checks is exactly the state gameplay runs on.

Right now AfterFrame passes a Player to FormatStateDump and to BrokenInvariant. Those functions then reach past it into game, world, actors and lifts globals. attemptFrame lives on GameState even though it belongs to the current attempt. The play state now gathers hero, world, actors, lifts and attemptFrame in one place, so both calls should take `play` and read everything from it. GameState shrinks by one int, and the static_assert drops to nine ints. The dump keeps printing attemptFrame on the game line, now from p.attemptFrame, so the text and digest don't change.

This file only needs the play_state include and the two arguments swapped. AfterFrame still receives hero, which is probably still used for the trace line. Other readers of game.attemptFrame also need to move: LoadStage, the replay snapshot and the drain prompt. ResetWorld should clear the combined pieces. Tests should pin that the dump output is byte-identical, and that each invariant still fires when its field in play.hero is broken.